When a stored timing netlist lacks the readers of a partition's output boundaries, it should count as unusable, the same as one that lacks the partition's drivers, and the user should get the existing warning once per run. Today only missing drivers are described and guarded against, so a netlist that is incomplete on the output side is not reported alongside them. The file's state description should say that this case is covered.

Right now the once-flag g_warn_missing_driver_once and the state summary at the top of the file refer only to a timing netlist "lacking a partition's drivers". The check that sets that flag, wherever it lives, probably looks only at the input side: whether each boundary's driver, found through get_fed_by or get_fed_by_number, is present. An output boundary whose readers are absent is an incompleteness of the same kind and should be handled the same way. I want one warning for both, not a second flag and message. To the user it is one problem: the stored netlist does not match the partition, so it cannot be used. A separate once-flag would add state to reset and document without telling the user anything more. So I keep g_warn_missing_driver_once and widen its comment and the header summary to say "drivers or readers". The reader check itself still has to be added where the driver check sits, and I need to confirm that it reads the right boundary data.

While I am near key_of_driver in split_crossings I wrap the long return that builds the numbered DRIVER_KEY, with the top bit set, debug shifted left by 32, and slot. That is only formatting and does not change the key. A test should cover three cases. A netlist with every driver present but an output reader missing should be rejected with the warning. The warning should appear only once. A netlist missing both drivers and readers should also give a single warning.